When a deck opens, the presentation keeps its page sizes, labels and notes but drops the file's XMP metadata packet, so nothing else in the app can use it. The packet should be read when the file opens and kept with the deck, staying empty for files that have none.

Today Presentation::Load::read runs on the loading thread. It collects each page's size and label, reads every page's note annotations ahead of time, and then hands the opened engine instance on to become the first render worker's. Presentation::apply copies the labels and notes onto the presentation on the main thread. The metadata is never asked for. Once the instance has moved to the renderer, reading it later would mean either opening the file again or reaching into the renderer's instance. So the natural place is beside the labels: I call opened->metadata() in read, hold it in a QByteArray member of Load, and copy it into a public metadata member of Presentation in apply, in the same way pageLabels is handled.

The header needs the new member, with a comment saying it is empty where the file has none. The open test should check that after loading, presentation.metadata equals what the fake engine gives back for that file. That fake probably has to learn to return "xmp of " plus the path, and I still need to look at that. The test's comment should also say the loader reads the metadata.